Several lines in the command-line option parsing code run past the project's line-length limit. The affected code is the capture check and the `--seed`, `--start`, `--fps` and `--end` branches, and the capture-plan tests have similar lines. A formatter check or a reviewer flags these, and long single-line conditionals are harder to read and to diff. The wanted outcome is that these files conform to the project's formatting style. Behaviour, error messages and accepted ranges must stay exactly the same.

In `CheckCapture` and `ParseOptions`, several guards are written as one line each. The first kind is a condition plus an early `return bad(...)`. The second is a condition plus an assignment to `*error`, picking between "--fps needs --capture" and "--end needs --capture". With the long message strings, such as "expects a number from 0 to 4294967295" or "expects milliseconds from 1 to 145400", these lines go past the column limit the formatter enforces. Nothing is wrong with the logic. The only need is style conformance.

I will break each offending statement after its condition and put the body on the next line with an extra indent, without braces. That is what the formatter produces, and it keeps the short-guard style the file already uses. I considered adding braces or shortening the messages. I reject both. Braces would be inconsistent with the neighbouring guards. Changing the messages would change user-visible output and could break any tests that match on the text. The conditions, bounds (`UINT32_MAX`, `kLastSlot`, `kCaptureMaxFps`, `kShowEnd`) and the assignments to `options` remain exactly as they are.

The same formatting pass touches the capture-plan tests. There I realign a trailing comment in the frames table, split the `for` loop over fps values onto two lines, and wrap the `VideoJob` initializer. No test behaviour changes, so no new test is needed. The existing parsing and capture-plan tests should simply keep passing, and a formatter check over these files should come back clean.